The explorer reports each kernel against a memory limit: a plain copy that reads each source byte once. The row kernels read every source row three times, once as the row above, once as itself and once as the row below. Nothing today measures what that re-reading costs on its own. I want a one-core benchmark of a copy with the row kernels' read pattern, next to the existing cached limit. Then the gap between a kernel and the limit can be split into the cost of the reads and the cost of the filtering work.

The benchmark file registers limit_benchmark for each store mode and core count and runs it over the shared Workload. It also registers the explore variants. All of these time through seconds_taken with manual time, and set_counters fills in the counters. I am adding three_row_benchmark, built the same way: it gets the workload for the side, returns early when workload() gives null, times three_row_pass on w.src, w.dst and w.side by w.side with the chosen stores, and sets the same counters so its numbers compare directly with the limits. I register it for both cached and streaming stores, one core only, named from limit_name(stores, Cores::one) with "_3rows" appended. That places it beside the one-core limit it should be read against. I am not adding an all-core version, since the question is what the extra reads cost per core.

The pass itself lives with the limits. The top and bottom rows are plain limit_pass copies. Interior rows are the OR of the row above, the row itself and the row below. The architecture's vector loop covers as many pixels as it can and a scalar tail finishes the row. A height of 1 must not copy the single row twice. The test should check interior rows against the OR, check the edge rows unchanged, and check that nothing is written outside dst. It should cover widths around the 16- and 64-pixel vector steps and heights of 1 and 2.